Several lines in the server's entry point run past the project's column limit. These include the long else-if branches in the argument loop, the range check on port, threads, workers and connections, and the demo-password output line. Today they don't match the project's formatter style, so anyone who runs the formatter gets unrelated churn in their own changes. I want this file, and the test sources touched alongside it, to conform to the formatter without any change in behaviour or output.

Right now main parses arguments through a chain of else-if comparisons. Most branches fit on one line. The ones for --reset-demo-password, --workers and --max-connections run wide, and so does the combined validation of port > 65535 and the zero checks on threads, worker_threads and max_connections. The std::cout statement that prints the demo mobile number and the new password also runs past the limit. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter produces, so any later edit to main drags reformatting noise into review.

I'll simply re-wrap these statements the way the formatter wants. Overlong single-statement else-if branches move their body onto the next line. The long condition breaks after an || operator, with the continuation aligned just after the opening parenthesis. The stream insertion rewraps at a << boundary. I'm deliberately not adding braces, reordering the branches or restructuring the parser, because that would turn a formatting pass into a behaviour review. The shorter branches stay as they are, since the formatter leaves them alone.

The test file gets the same treatment: long request and EXPECT_EQ lines wrap, and the blank line between the gtest and sqlite3 includes goes, probably so the includes sort as one block. I still need to check that merging that include block doesn't reorder anything that depends on order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, confirms the change is purely cosmetic. The message strings, including the Chinese demo-account line, must stay byte-identical.